When the club database cannot be opened, the only message is an English, developer-oriented one. Examples are a missing SQLite file, an unknown provider, a missing driver, or a failed connection. Staff need a short explanation in their own language of what is wrong and where to look, and it must never include the password.

Today DbError simply inherits ClubError's constructor, so each failure carries only one text. That text is built from describe(), which reads like "MariaDB on host:port, database club". This is fine for a log, but it is English and technical for the people at the desk. I want a second, optional text on the error itself, kept apart from the program's message rather than replacing it, so logs stay unchanged. Catch sites can then show the operator wording when it is not empty. An empty default keeps every existing throw compiling. Password-free operator wording also needs a way to name the target, so I'm adding describeForOperator() beside describe(). For SQLite it gives the file. For MariaDB it gives the socket when one is set, otherwise host:port with 3306 when no port is given. For SQL Server it gives server and database.

The throws in parse and open then pass operator text. The missing-file case should say that a relative path starts from the program's folder. The missing-driver case should use engineName. Whoever catches DbError probably needs a look so it can show forOperator(). Tests should check that the operator text is set for the missing-file and unknown-provider cases. They should also check that it never contains the password.